Sorting a large listing is not repeatable today. When two entries have equal keys (the same name in different folders, or equal sizes, dates or types), their order depends on the order in which the search's threads delivered the folders, so listing the same unchanged tree twice can sort differently. Entries with equal keys should land in a stable order, and equal sizes, dates and types should show in name order, the way a file manager shows them.

Right now makeSortKeys takes a foldNamesLater flag. For the name column it folds the names itself unless folding is left for the worker, and sort() sorts m_order as it stands. That order is arrival order, and folder ids follow whatever order the threads found the folders in. So every tie falls back on that arbitrary order, and for non-name columns equal values don't even come out by name. The fix is to give the sorts a deterministic starting order and rely on them keeping equal keys in place. I want to rank folders by path, with a parent before its children and siblings by name bytes. TListingResult gets folderRanksByPath for that; it works only over the folders, never the entries. orderTies then puts the entries in folder-rank order. Since one folder's entries come together, it does this by sorting runs of a folder rather than single entries.

completeKeys does that ordering, folds the names, and for non-name columns pre-sorts the rows by name, so equal values come out in name order once the value sort keeps ties. Folding always happens there, which removes the flag. The small-list path and the worker path both have to call it. The header also needs a comment saying sortedOrder keeps equal keys in order. For the test: build one tree whose folders share names, including "nameK"/"NAMEK" pairs that fold equal, deliver it in several seeded folder orders, and check that each sorts identically.